Window class names longer than the fixed buffer behind the wide class-name helper are silently cut short. Registering and unregistering could then use a different name than the caller meant. Any bytes above 127 also widen wrongly. Class names of any length should convert exactly.

Right now WideClassName copies into a 64-unit array and stops at 63 characters, so a longer name is quietly truncated. Two long names that share the first 63 characters would map to the same class. It also casts each plain char straight to wchar_t, so a byte above 127 sign-extends instead of mapping to its value. The line-building Add(const char*) already widens ASCII correctly through unsigned char. Rather than enlarge the array, I'm moving that loop into base::AppendAscii next to WideText, and building the class name from it. The result is a growable buffer with an explicit terminating NUL.

The catch is that the buffer now allocates, so constructing WideClassName can throw. Unregister becomes noexcept and returns false on failure, so the class is retried later. The registration paths that build WideClassName probably need the same look. A test should check that a name over 63 characters comes back intact and NUL-terminated.